When the record manager runs against a PostgreSQL server, the benchmark reports the scan only as an ordinary walk, where each step is probably a round trip to the server. Walks inside a snapshot can now read rows ahead, but nothing measures that path against the raw libpq paged scan. I want the server run to also report a scan done inside a snapshot, compared with the same raw scan time, so the gain shows next to the other operations.

Today measure() opens a RecmanSide on rmPath and calls run(), which fills the rm and raw Times. It then prints rows for insert, get equal, get next scan and get equal plus update, followed by the transaction figures. The scan row times rmSide.scan() outside any snapshot. The server store now counts snapshots per connection and can tell whether a snapshot is still the one in force, which is what lets a walk safely reuse rows it read ahead. The benchmark needs a way to exercise that path. Running the existing scan again inside RecmanSnapshot(dir, 1) ... RecmanSnapshot(dir, 0) is the simplest route, and it reuses the same side and the same data that run() left behind.

I only do this when RecmanOnServer(rmPath) is true, because the local store has no such read-ahead. I keep the best of five passes, starting from 1e9, and open and close a fresh snapshot each time so every pass is a cold read-ahead. All of this happens while rmSide is still in scope. I check that the snapshot begins and that each pass sees exactly n records, so a faster number can't come from a short walk. The new row is printed only when snapshotScan is above zero, so local runs look as before. It compares against raw.scan, since the raw side already scans in pages. The header comment should describe this row too. Correct ordering and counts inside a snapshot are pinned down by the store tests, not here.